GetProcAddress on the hosted loader resolves names that the Windows build of the same package does not export. A hashed export can be found under its bare name, and "@GetPackageInfoTable" cannot be found at all. Lookups should succeed and fail exactly as they would against the Windows module, so that code moved between the two builds sees the same set of names.

Right now FindExport takes a name ending in '@' plus eight hex digits, splits it, and calls dlvsym with the version node "H" plus those digits. Any other name goes straight to dlsym. This lets "Orvane.Register" bind to the symbol that Windows exports only as "Orvane.Register@<hash>". It also lets "@Initialize" fall through to dlsym, where it should fail. Meanwhile "@GetPackageInfoTable" can never bind, because no ELF symbol can begin with '@'. To reject bare names, I need to know whether the symbol sits in some hash node. So I'll add DefinedVersions(base), which reads DT_VERDEF through DT_STRTAB from the mapped module. When the name is not hashed, I try dlvsym against every "H" node whose remainder is a hash, and if any of them resolves, I return null. "@GetPackageInfoTable" alone has its '@' stripped.

I require at > 0 so that a name that is just '@' plus a hash is not treated as hashed. The module base now has to be computed before the lookup. Tests should cover the bare hashed name, "@Initialize", and the three spellings of the info table all resolving to the same pointer. The journal index in the module test moves because it now checks more absent names.